When a picture argument given to the UI rendering step is malformed, the error just says "bad picture spec" and echoes the input, giving no hint of the expected shape. Users should see the required NAME:WIDTH:HEIGHT form in the message so they can fix the argument without digging through the source.

Right now `make_ui` splits each entry on ':' and wants exactly three parts. Width and height must both parse as integers and both be positive. If any of that fails, it returns `fail("bad picture spec '" + spec + "'")`. The message names the bad input but not the format it should follow, and the word "spec" is vague. I'll rename the parameter and loop variable from `spec`/`specs` to `picture`/`pictures` so the code matches the wording users see. Then I'll reword the failure to "bad picture '<input>' (NAME:WIDTH:HEIGHT)".

The validation itself stays exactly as it is. A wrong part count, a non-numeric size, and a zero or negative size all still land on this one message, and a single hint covers all three. Since the message grows, the `if` wraps onto two lines. The usage or help text elsewhere probably describes this argument too, so I still need to check it uses the same NAME:WIDTH:HEIGHT wording. A test should pass inputs like "foo", "foo:10", "foo:0:5" and "foo:x:5", then assert each returns nonzero with the format hint in the message.